Reading an installer reads its first bytes twice. The header search walks through the program in front of the payload and throws those bytes away. Later, when a command wants the program's bytes, they are read from the file again. For an ordinary stub of a few megabytes this is wasted work, since the search has already seen every byte. The search should keep what it reads so the program bytes are ready when asked for. A file with no header block must not end up held in memory whole. Images opened from memory should behave the same way.

Today open_installer_into calls payload::try_find_header_block on the stream and records the header and its offset. installer_payload::leading stays empty until program_bytes runs. program_bytes checks whether leading is shorter than header_offset, and if so allocates a string of that size and reads it through the file descriptor. Every program that is not empty is therefore read a second time, after the search has already passed over it.

I want the search itself to keep the bytes it reads. I will call search_keeping_bytes from the inspect kept_search header with the descriptor, the header, the offset and leading as the buffer. A small local helper, search_leading, wraps it. A program could be very large, and a file without a header block would otherwise be kept whole, so the search gets a cap. I am setting READER_HELD_MAX at 16 MiB, which is generous for a stub of a few megabytes. Before searching I reserve leading up to the smaller of the file size and that cap. Reserving alone does not touch the memory, but it means the string grows without being reallocated and copied. The search reads through the descriptor, not through the FILE stream. So when the header is found I fseeko the stream to header_offset plus HEADER_SIZE, where later readers expect it to be. try_find_header_block probably left the stream there; that is worth a look. When the program is larger than the cap, leading stays short of header_offset and program_bytes falls back to reading, exactly as it does now. I will add a comment there saying the fallback is now only for programs too large to hold.

open_installer_image cannot use a descriptor, because fmemopen gives no usable fileno. It keeps using try_find_header_block. Since the image is already in memory, on success I just set leading to the image's prefix up to header_offset, and otherwise clear it. The header's comments on leading and program_bytes need rewording to match: leading now holds the file's first bytes as the search read them.

Tests should pin down several things. For a file with a normal stub, program_bytes must return exactly the bytes before header_offset. The stream position after opening must still sit just past the header block, so that list and verify read the same records as before. A program larger than READER_HELD_MAX must still yield correct bytes through the fallback. A file with no header, or one whose header fails its CRC, must report the same problem text as before. Images must give the same program bytes as files.